Restoring from a path that is not an ordinary export file misbehaves. A FIFO with no writer makes the restore hang, /dev/zero is read without end, and a huge file is pulled whole into memory. Such paths should be refused at once, with an error that names the file.

Today `read_export_file` goes through `util::read_file`. That opens the path blocking and reads until EOF with no bound. A FIFO with no writer blocks in open, a character device like /dev/zero never reaches EOF, and any large file is appended to a string without limit. I want `read_file` to take an optional byte ceiling, defaulting to the largest size_t so other callers keep their behaviour. It should open non-blocking so a writerless FIFO is refused rather than waited on, then fstat and refuse anything that is not a regular file: directories with the system's EISDIR text, everything else as "not a regular file". It should refuse a file whose size exceeds the ceiling, and also one that grows past the ceiling during the read, by checking each chunk against the remaining room. For exports the ceiling goes in the header as a public constant of 256 MiB, which the header comment describes as about 8 times a file of 100,000 servers. `read_whole_file` passes it, and the too-large message reads "larger than 256 MiB".

Tests should cover a FIFO, /dev/zero and a sparse file truncated to one byte over the ceiling, each checking the error chain that names the file. While I'm in this header I also want `dump_store` documented as reading in one transaction, so that a concurrently stored scan appears whole or not at all. A threaded test should pin that down. Whether `dump_store` already reads in a single transaction still needs a look.